The guided tour that drives the app against the embedded simulator stops after the main menu and the watch-list editor, so none of the stock table screens get exercised. I want the tour to also reach the stock ranking table (the main menu's second entry), a single sector's stock table (the "人工智能" board node), and the ranking's sort-parameters form chosen from the table's option menu. Without these stops, regressions in the most-used quote tables and their option menu go unnoticed until someone clicks through by hand.

Right now the tour file defines steps that open the main menu and the watch-list editor. The editor step posts WND_MSG_OPEN_MENU_CHILD to the main window from inside RunOnGui, waits for the loop to rest, and then taps controls through CDriverControls. Nothing reaches the quote tables, so I am adding three more ORB_TOUR_STEP entries in the same style.

The ranking table is easy. It is the main menu's second child, so I post WND_MSG_OPEN_MENU_CHILD with 1 as the last argument and call WaitForRest. The sort form starts the same way. After that I queue AnswerNext(ModalKind::PopupMenu, COrbStockTableWnd::kMenuSortParams) before pressing bottom button 0, so the option menu is answered the moment it opens. I still need to check that button 0 really is the option button on the ranking table, and that kMenuSortParams exists as a public constant on COrbStockTableWnd. If it doesn't, it has to be added there.

The sector table is harder. No menu child leads to it, because the board list opens it itself. So I look up node 54 in the menu tree from CAppData and call CWndManager::CreateWnd with that node's keyword, id, title and request, with the main window as parent. The node is probably in the simulator's tree under that id, but if FindById returns null the task simply does nothing, and that is acceptable. CreateWnd seems to run the table modally. If I called it inside RunOnGui, the driver would block until the tour stopped the program. So I post it with the loop's PostTask and only wait for rest afterwards, and the comment in the code says so.

Because of that, the step can't take the main window pointer inside the posted task. I fetch it first through RunOnGui and capture it by value. I also bail out early if Loop() returns null. The captured pointer assumes the main window outlives the task, which should hold for the whole tour. The steps need new includes for CMenuTree, CWndManager, COrbStockTableWnd and UiMessageLoop. A run of the tour should show that each of the three steps returns true, and that the sort step actually gets its popup answered instead of hanging in WaitForRest.